A leaderboard host setting that is too long crashes the game at startup with a stack overflow. A bad port gives no clear message either. The game should reject such a setting, name where it was read (the file and [OnlineLeaderboard] host), print why, keep the default scores and go on.

At present ReadLeaderboardSettings takes the [OnlineLeaderboard] host value as a plain string. It builds UI::Leaderboard from the accessId and host alone. Nothing downstream can say where that host came from. The HTTP library parses an address passed as one string by recursion, one level per character, so a very long host overflows the stack. The fix is to split and check the host in our own code, and to refuse a name over 253 characters or a port outside 1 to 65535 before the library sees it. The refusal needs a message that names its source, so the reader has to pass it along. I could rebuild that text from the section and key names. IniField already knows its origin, though, so I keep host.origin() next to the value in LeaderboardSettings and pass it to Leaderboard and then to LeaderboardApi.

Leaderboard and LeaderboardApi each take hostOrigin as a trailing parameter defaulting to empty, so existing callers still compile. When no host is configured, the default constructor path and its "no leaderboard server set" text stay as they are. Tests should pin down four things. A host just past the name limit produces the "longer than a host name can be" line followed by the usual failure tail. A name at exactly the limit still reaches a local server. The port does not count toward the length. An out-of-range port names the setting.